The config-checking code (ConfigCheck with its verdicts, VerdictName, CheckConfigText, CheckConfigFile, BlueprintPathFor) lives in the server namespace. The offline check command and the report pages use it too. It should sit in its own check namespace so it can stand apart from the server. Every user needs updating so everything still builds.

Today the HTML page's Config method takes `const ConfigCheck&` from the record. It compares the verdict to `ConfigCheck::Verdict::kAccepted` to choose "bad", "ok" or "warn", and it prints `VerdictName(check.verdict)`. Both names resolve unqualified because they sit in the enclosing server namespace. Once the checking code moves into `sim::check`, those names no longer resolve. So I qualify them as `check::ConfigCheck` and `check::VerdictName` rather than adding a using-declaration. That keeps clear which layer owns the type. There is a catch: the local variable is also named `check`. Inside this function, `check::` after that declaration is no real lookup hazard. A name before `::` only considers namespaces, types and templates, so the variable is probably ignored there. The compiler has to confirm that.

The same qualification is needed where the check is used elsewhere. That covers ConfigRecord, ConfigInForce, ReadingChecks, BuildPreviewWorld, CheckReport, the JSON writer, ConfigStanding, PluginOutcomeOf, and the tests' aliases. Nothing changes in behaviour. The existing page and JSON tests should still pass with the same verdict names and status classes.